The app start-up and diagnostics setup open init_data.xml with a plain fopen. Anything planted under that name in the slot (a link, a FIFO, a device, or a huge file) gets followed or read without limit. Init data should only be read from a bounded regular file, and a refusal should be reported clearly.

Today the parser in this file has one entry point, parse_init_data_file. It wraps a FILE* in a TEXT_SOURCE, then runs the XML_READER over it until app_init_data ends. Callers that want to check the file before reading (regular file only, no link, capped size) will end up holding the whole text in a std::string, not an open FILE*. The parser therefore needs a way in that takes text. I keep parse_init_data_file as it is for any other callers. I move its body into an anonymous-namespace helper that takes a TEXT_SOURCE&, and add parse_init_data_text, which builds the TEXT_SOURCE from text.c_str(). Both share one parse path, so their results and messages cannot drift apart.

Because the source is built from c_str(), parsing stops at the first NUL byte. The header comment should say so. The loader in the client runtime and the diagnostics reader both switch to the bounded slot read. A test should feed the same document through both entry points and check that they return the same code and fields. It should also cover a missing root and text cut off at an embedded NUL.